When the office's data place cannot be opened at start-up, the program shows an error and quits with exit code 2. The person is left with no way forward: they cannot point the program at another folder or server, restore, or retry from inside the program. A bad data place should never be a dead end. The start should let them choose a new place on the settings page and try again. The data file should also be checked in the background once the main window is showing, and leftovers from earlier runs should be cleared at start.

Today RunOfficeProgram calls OpenOfficeDataAtStart with OfficeDataLocation(Shared().OrgDir) and firstStart. If that fails, it shows any failure text through ui().error and returns 2. Whatever went wrong, whether a moved folder or an unreachable server, the run ends. The only remedy is editing settings outside the program.

I will hand the start over to a start-office routine that gets firstStart and a callback for changing the place. The callback opens TSettingScr limited to its place page, using the new onlyPage argument and placePage(), and reports whether the dialog was accepted. The routine can then offer restore, change place, retry or quit, and this function only returns 2 when the person gives up. I pass a callback rather than building the dialog inside the routine so the start logic stays free of the settings UI and tests can script it. On that lone page, OkBtnClick saves only the place through savePlace(now, true), because nothing else is loaded yet. It must also warn before keeping a server it cannot reach, or the next start would fail again. savePlace now writes OrgDir too, so a new folder sticks. Before opening, RemoveLeftoversAtStart clears what earlier runs left behind. Whether that may remove anything the person still needs is something I still need to check.

The data check runs through AfterFirstPaint calling StartOfficeCheck on the window, so it never delays the first paint. Tests should cover the settings side: a server that cannot be reached with the answer No leaves the registry untouched, and an accepted place page writes OrgDir and the place keys.